Every caller that uses the copying form of `loadHive` duplicates the whole hive tree, even when it only reads it. That works against the per-process cached image. Readers should use the shared image directly, and the few callers that need a mutable tree should copy it themselves.

There are two overloads of `loadHive`. One hands out the cached `std::shared_ptr<const RegistryKeyNode>`. The other wraps it, dereferences the image into a caller-owned `RegistryKeyNode` and returns the status. That wrapper copies the entire tree on every call, so read-only users such as `dumpHive` pay for a deep copy. It also assigns `*image` before anyone checks the status, and I need to confirm whether `image` can be empty on a failed load. The header comment describes it only as "the same, as a copy", which makes it too easy to reach for.

I am removing the copying overload from both the header and the implementation rather than keeping it beside the pointer form. `dumpHive` can hold the shared pointer and dereference it only after checking for `ERROR_SUCCESS`. The registry test that rewrites a hive needs a mutable tree, so it loads the image, asserts success, and copies it explicitly before editing `Count`. Other callers of the copying form probably exist and still need a look. The test should still show that an externally replaced hive is read again.